Several test files no longer match the project's formatter style. They include the number-parsing and config-value tests, the setup decoding tests, and the cfg and refactor end-to-end tests. The problem is mostly in long table-driven case lists and in multi-line string concatenations. Running the formatter over the tree rewrites these files, so every unrelated edit to them picks up formatting noise, and reviews get harder to read. I want these tests brought in line with the formatter's output so that it leaves them untouched. Test behaviour, case data and expectations must not change.

The tests in this file drive their checks from inline tables. The `Case` structs are built in a braced list directly inside a range-for. The float and integer prefix parsers are checked that way, and so are the two `getNestedValue` loops: one for printed forms, one for error messages. Right now these lists are hand-wrapped. The continuation lines align under the opening brace after `for (const Case& c :`, and each line holds a few cases. That is readable, but it is not what the formatter produces. Running it rewrites the whole block, and that churn would land in whatever unrelated change touches the file next.

The cause is purely layout. Nothing about `parseFloatPrefix`, `parseIntPrefix`, `getNestedValue` or `FormatConfigValue` is in question. I am taking the formatter's output as the source of truth rather than arguing with it. For most of these loops, it breaks after the colon in the range-for and packs the cases onto continuation lines indented one step past `for`. That packing uses much more of the line width than the current alignment does. The integer-literal table is different: it comes out with one case per line under the brace. I accept that as given rather than forcing it to look like the others. I could keep the hand layout and fence it off from the formatter with off/on markers, but that leaves permanent exceptions in test code for no gain. Hand-tuning the wrapping to "look like" the formatter is also fragile; the next run would just redo it.

The same pass applies to the sibling test files, so the whole tree settles at once. In the setup-decoding tests, a long `DecodeSetup` string argument moves onto its own line after the open paren. The wrong-type list and the `GetModelForAgent` fallback table get the same range-for treatment as here. In the cfg and refactor end-to-end tests, concatenations like the base-URL setup string get split around each `+`. The `EXPECT_EQ` expectations built from string pieces are split at some but not every `+`, and the `fakemodel::Reply` designated-initializer call moves onto its own line. In the refactor test, `<gtest/gtest.h>` moves below the standard headers into its own group, which is probably the formatter's include-ordering rule. I should run the formatter over the whole tests tree rather than patching file by file, so nothing is missed.

The real risk is accidentally changing data while reflowing. Every case has to survive with the same text, the same ok flag and the same expected value, in the same order. That covers the tricky float inputs like "+.5x", "2E-2usd" and "1e999". It covers the integer boundaries at `INT64_MAX` and `INT64_MIN`, the literal "9223372036854775808" expected to fail, and the exact error strings such as "defaults key requires subfield (e.g., defaults.backend)". Adjacent string literals are another trap. Splitting a concatenation must not drop a `+` or merge two pieces differently, so the YAML fed to `setup` and the expected output text must stay byte-identical.

No production code changes, and no test gains or loses a case. The `SCOPED_TRACE` labels and the assertions inside the loops stay as they are.

For verification, I don't need new tests. The existing suites should pass exactly as before, with the same number of cases exercised. A second formatter run over these files should then leave them unchanged, which is what actually pins the outcome.